The history lanes in the editor are slow to draw. Each lane is currently a smooth antialiased line through every history column, with a translucent fill under it. Cairo strokes that path and blends that fill slowly, and it does this on every repaint for every lane, so the editor costs too much CPU while it is open. The lanes should look much the same at a fraction of the cost. When the lane is narrower than the number of history columns, short spikes must still show and must not disappear between pixels.

Today drawLane walks all kHistoryColumns history columns and builds one path from them. It places each value at the centre of its column slot, with step equal to the lane width divided by kHistoryColumns. It then extends the path to the lane's right edge and down to the base row. It fills that shape with the colour at 0.3 alpha, appends a copy of the line path, and strokes it at 1.5 times p.s(). Each frame therefore pays for a stroke of about 250 segments with joins, plus an alpha-blended fill of an irregular polygon, all antialiased. This is the expensive work and the thing I want to avoid.

Cairo fills pixel-aligned rectangles quickly when antialiasing is off. So I will draw the lane one pixel column at a time instead. I round the lane edges to integers, and with CAIRO_ANTIALIAS_NONE set inside a cairo_save/restore pair, every pixel column becomes a box. I could simply sample one history column per pixel, but when there are fewer pixels than history columns, sampling would drop peaks. Each pixel therefore takes the value that lies farthest from base among the history columns it covers. The first and last indices come from integer division, and I keep last at least equal to first, so that every pixel covers at least one column when pixels outnumber columns. The resulting row is clamped between the lane top and the bottom row, so that an out-of-range value cannot draw outside the lane.

I also want fewer rectangles. Neighbouring pixels that share the same extent merge into a single box, so a steady signal becomes one rectangle rather than hundreds. I write one generic run-merging helper and use it for both the area and the line, with a different extent function for each. The area runs from the row to baseRow. The line is a band of `thickness` pixels around the row. Where the value jumps, the band stretches up to the previous pixel's row, which keeps the line joined and never broken.

I replace the alpha blend with a solid colour that sits 30% of the way from palette::kPanel towards c. This matches the old look only where the lane is drawn over the panel colour. If anything else sits behind the lanes, such as gridlines, it would have shown through before and will now be covered. Whatever is drawn behind them still needs a look. I keep the thickness at a minimum of one pixel, rounded from 1.5 times p.s(). The rows live in a fixed stack array of 2048 entries, so on very wide lanes the pixel count is capped and some boxes span more than a pixel. xOf uses 64-bit arithmetic to spread the boxes across the full width. The count also drives the loop, so the loop can never run past the end of the array.

A few edge cases need care. A lane with zero or negative width returns early. If the rounded top and bottom collapse, a box with y1 not greater than y0 is skipped. The line band can extend past the bottom by half its thickness, since only its top is clamped to the lane. That is acceptable, but I should check that nothing below the lane is overdrawn. The base value can be 0 or 1, so the area grows up from the bottom or down from the top, and the min/max pair handles both directions. I need std::pair, so I will include <utility>.

Testing should pin down a few things: that a single spike one history column wide still appears in a lane narrower than kHistoryColumns, that a constant history produces one area box and one line box, and that nothing is drawn outside the lane bounds apart from the line's lower half-thickness. It would also be worth timing a repaint before and after, to confirm that drawing is in fact cheaper.